The species list on the main form misbehaves. Clicking a different species shows it twice. Ctrl+click, Ctrl+Space or a click on empty space can leave no species selected at all. Every species action should leave exactly one species selected and show it exactly once, whatever modifiers are held.

There is also a bug when the engine refuses a new species. The table keeps the refused defaults instead of the species that is selected again. A following "Apply Species" then silently overwrites that species with the defaults. The table must show the reselected species.

Today SpeciesList is a plain QListWidget in SingleSelection mode. Both itemClicked and itemSelectionChanged are connected to SpeciesListClick, so clicking another item runs the handler twice. Qt's single-selection mode also lets the user deselect the current item with Ctrl+click or Ctrl+Space. Probably a click below the items clears the selection too. SpeciesListClick then runs with nothing, or with a stale species, selected. Tuning selection flags or deduplicating the two signals inside TMForm would spread list behaviour across the form. I would rather give the list its own small widget, TCheckList, in a new CheckList header that the form includes. It keeps one item selected at all times and emits a single Chosen signal only when the user actually picks an item. The form connects only to Chosen, and the header declares SpeciesList with the new type.

The refusal path in AddSpeciesButtonClick is a separate bug. The defaults have already been written into the table before the engine refused them. The catch block removes the new item and restores previousRow, but it never redisplays that species, so a later Apply writes the defaults over it. After setCurrentRow I call SpeciesListClick explicitly rather than counting on a signal, since the form's own selection code blocks the list's signals. When previousRow is negative, the list should be empty after the removal, so the clearSelection call goes away.

Tests should cover both fixes. For the refusal, the table must show the earlier concentration, and Apply must leave the engine's value unchanged. For the list, use real mouse and key events with a count of Chosen emissions. A plain click, a click on the selected item and a Ctrl+click should each give one emission. Ctrl+Space and a click on empty space should give none and keep the row. Down should move the selection and give one emission.